The stepped-wedge period benchmark and the period simulation test each build the same four-sequence staircase by hand. Both spell out the control/treated cells row by row and set equal cluster shares, and they differ only in the correlation values. This duplication invites drift. I want one shared way for tests and benchmarks to get a standard stepped wedge, so each caller states only its correlations.

Right now BM_PeriodSimulation fills a ClusterPeriods by hand. It writes the four sequences {C,X,X,X,X} through {C,C,C,C,X}, sets clusterShares to four 1.0 entries, and then assigns correlations {0.05, 1.0, 0.8, true, 0.4, 1.0}. The simulation test SteppedWedgeOverPeriodsAgreesWithTheAnalyticAnswer repeats the same staircase and shares, with correlations {0.1, 0.9, 0.7, true, 0.5, 1.0}. The shape is a fixed pattern: sequence i switches to treated after i+1 control periods over sequences+1 periods. It should come from a test helper and not be copied out.

I'll add test::steppedWedge(sequences, correlations) in a tests/engine/PeriodDesigns.h header, next to the existing RandomDesign.h and ThreeLevelDesigns.h helpers. Each caller then keeps a one-line const declaration and includes the new header. I'm passing the correlations in and not defaulting them, because the two callers use different values. The helper must give back exactly what the hand-built version gave: five periods for four sequences, shares of 1.0 each, and the correlations unchanged. That way the benchmark's workload and the test's analytic agreement stay as they are. Other hand-built wedges in the project probably deserve a look too. A small check of the helper's output for n=4 against the literal staircase would pin this down.